The reports benchmark no longer measures what users actually get. The report command now lays out and paints each report as it goes, but the benchmark still times the old route: it builds every document first and then writes them all at once. So the "report+PDF" times and the peak-memory growth it prints describe a path nobody runs any more. The PDFs it makes also vanish with its temporary folder. I want the timings and memory figure to match the command line, and an optional second argument naming a folder where the PDFs are kept, so their text can be compared between versions.

Today the benchmark's kind 2 timing wraps everything in one lambda. It gets the job list, fetches data and lays out each worker's report into a list of TReportDocument, then hands the whole list to TReportRenderer::WritePdf. Kind 3 does the same over the year. Peak memory (VmHWM) is read after both. The report command no longer does this. TReportCommand::Run now calls TFixedReports::WritePdf, which pushes each built report into a TReportPdfStream and finishes the file at the end. The benchmark's headline numbers therefore come from a code path that holds every report in memory at once. The memory goal it prints is meant to judge the command, not that path.

I will time report2 and report3 through reports.WritePdf with the same kind, ids and dates the command would pass. sql3 sits between them as before. Then I read memoryAfter right away. VmHWM is a high-water mark and never falls, so the order matters. Anything that holds every document at once has to run after that reading, or it would inflate the growth figure the streamed path is judged by.

I still want the breakdown into list, data, layout and PDF, because that is what tells me where the time goes. I could drop it, or try to instrument the streamed path through the new TReportProgress hooks. But progress only announces pages, and it does not split data fetching from layout. So I keep the step-by-step code as a separate block after the memory reading. Its sum is no longer the reported report2 time, so the printed line should say "one after another" instead of "of which". It should also write to its own file, kind2-steps.pdf. Otherwise it would overwrite kind2.pdf, whose size is printed and which is the file someone would compare. Having both files in the kept folder also gives a cheap by-eye check that streaming and writing at once produce the same text.

For the folder, I add an optional argv[2], read with QString::fromLocal8Bit so non-ASCII paths survive, and fall back to the QTemporaryDir when it is absent. I rename the temporary to `temporary` and make `dir` a QDir over whichever folder applies. The embedded server keeps starting in the temporary folder, so database files never land beside the kept PDFs. I do not create the named folder. Writing into a missing one probably fails with an error from the PDF writer, and whether that message is clear enough still needs a look. The usage comment at the top must mention the new argument and why it exists.

The file-size line keeps reading kind2.pdf through dir.filePath, which now points at the streamed output. pages2 still comes from the step path, which lays out the same jobs, so the page count stays meaningful.

A benchmark has no test of its own. The guarantee that the streamed file reads like the all-at-once file belongs in the renderer tests, and a streamWritesWhatWritePdfWrites case there is the right place. For this tool I would run it at a small entry count with a folder and check three things: kind2.pdf and kind2-steps.pdf both appear, their extracted text matches, and the memory figure is read before the step path could raise it.